A stream whose dictionary has no Length, or whose Length refers to a free or missing object, cannot be read today. Parsing fails with an internal error, and so does opening a document that contains such a stream. The format says an unresolvable reference reads as null, and other readers handle these streams by taking the body up to its closing "endstream". We want the same here. The stream should load with that body and carry a numeric Length matching it, so that a copy written out is complete and valid.

Right now NormalizeEntries asks GetValue for Length. If it gets nothing back, it throws kInternal, and it does this whether the key is absent or a reference that did not resolve. The stream test file pins that down with the "<</L 3>>" case in ReadingFailures. But by the time NormalizeEntries runs, the body has already been read up to "endstream". Its size is known: fileLength_ when the data stays in the file, data_->Length() otherwise. Throwing that away rejects files that other readers accept.

I want to tell a Length that names nothing apart from one that genuinely failed. A missing key is simple to detect. A reference is harder, because a Length that points back into its own stream also resolves to nothing. In that case the document leaves an error record, and that has to keep failing. So the new check, LengthNamesNothing, treats a reference as naming nothing only when it is valid and the document's error record is empty. Without a document there is no record, so an unresolvable reference still throws. That is why the "8 0 R" case stays in ReadingFailures, with its comment reworded. When Length names nothing, I insert a CPDFInt with the clamped body size. I do that instead of skipping Length, because writing out a stream with no Length would produce a broken copy.

The tests should check the data "abc\n" and a Length of 4, both with a document and without one. They should also confirm that the written copy contains "/Length 4\r\n". On the document side, a reference to an absent object should load the body and get an integer Length. The self-reference test there should keep failing.